When a sentence mixes Chinese and English, the reader splits it into runs so that each run goes to the voice for its language. An English run can still carry a full-width mark from the Chinese text around it. "我爱apple。" gives "apple。", and "“Hello，Tom！”他说。" leaves "，" and "！" inside the English words. The voice is picked from the text, so one full-width character is enough to send English to the Chinese voice. English runs should contain only ASCII, with full-width punctuation turned into the matching ASCII mark, so they are always spoken by the English voice.

Today VoiceRuns walks the GBK sentence one character at a time. It starts a new run when the kind switches between Chinese and Latin, and it appends neutral characters such as punctuation and spaces to whatever run is current. It keeps a sayable flag for each run, but not the run's kind, so by the time runs are kept and trimmed the code cannot tell which runs are English. That is why "apple。" comes out with its full-width full stop. I will record a kind for each run next to sayable. It starts as None and is set the first time a Chinese or Latin character lands in the run. Then, among the kept runs, I can change only the Latin ones.

For those runs I will write a small helper that copies single-byte characters as they are. It maps the common full-width marks (，。！？；：、) to their ASCII forms, and 、 becomes a comma. Any other two-byte character becomes a blank. Curly quotes such as “ ” are one example, and blanks are harmless. The work happens before the existing trim of spaces and tabs, so a quote at the edge that turns into a blank is trimmed away. That is how "“Hello，Tom！”" ends up as "Hello,Tom!". I keep the mapping on the English side only. Chinese runs keep their full-width marks, because that is the right input for the Chinese voice. I compare against marks passed through Utf8ToGbk so the bytes match the GBK text.

Tests need updating to match. The run-splitting case "我爱apple。" should now expect "apple.", and I will add a case with "“Hello，Tom！”他说。" to pin down both the mapping and the quote removal. The player test that checks the spoken text is a substring of the lit sentence no longer holds, since "apple." is not found in "我爱apple。". It should instead check that what is spoken is one of the VoiceRuns of the lit sentence, and the expected utterance should become "apple.".